When a dialog file has lines the editor cannot keep, the load note and the save warning list every line on its own. A block of notes can fill the list, and the count counts entries, not lines. Some things are not reported at all, although a save would change them: a jump or a Request money speech to a page number that no page has, and a "{" inside a field. A bare "//" between remarks is lost, and a trailing one goes silently. Consecutive lines with the same problem should be reported as one range, the count should be in lines, and these changes should be named.

Today the reader records one DroppedLine per offending line, and DroppedLine::List prints each as "line N: reason". Three note lines in a row become three entries, and a whole block of prose pasted above the dialog becomes one entry per line. The load note in FileCommands counts drops.size(), so the number it gives is entries, which happen to equal lines today. That stops being true once entries cover ranges. A file with a very large run of junk also produces a list as long as the junk, and memory grows with it.

I will merge adjacent lines that share a reason into one entry that records its first and last line. List then prints "lines A to B: reason" when the range spans more than one line. The merge happens while reading, not when listing. That keeps the stored list small, and List stays a plain printer: thirteen separate entries for line 4 still end in "and 1 more". Only lines that are actually consecutive merge. A blank line breaks a run, and so does a line with a different reason. A line can carry two reasons: line 2 of the "too few fields" case also holds a comment after the last dialog line. The first reason's run can still extend to line 3 while the second stays its own entry, ordered by first line. Blank lines are never recorded, so a hundred thousand of them before four junk lines still leave two entries. I need a CountLines helper that sums the spans, and the load note must use it for its "a line" versus "%1 lines" wording.

The other gap is what a save would silently rewrite. Parsing a "{" inside a field, where one "}" ends up closing several fields, gives text that a field-by-field write turns into a blank. A jump to a page number that no page has is written as the end of the dialog. A Request money speech naming a missing page is written as 0, which also ends the dialog. None of these loses a whole line, but each changes meaning, so I will report them with reasons that say what the save writes. A "{" that does not disturb the field count, as in "{r{}" in the last field, stays quiet. So do jumps and money targets to pages that exist.

Empty "//" comments also need care. Between remarks above a line, a bare "//" is dropped today, so "a" and "b" come back as a|b and the blank line is lost. I will keep it as an empty remark line, giving a||b, and it no longer needs a report. A bare "//" after the last dialog line has nothing to attach to. Today it vanishes without a word, so it should be reported as a comment after the last dialog line, like any other trailing comment.

Elsewhere, the UI load note and the save confirmation show the new range lines and the line count. Their tests need updated expected text, including the Request money message. The graph side has to cope with a Request money target that no page has, probably by drawing it to the same "no page N" marker a jump uses. That still needs a look in the graph code.

The reader tests should pin down several things. A run of notes becomes one range. Two adjacent reasons on overlapping lines stay separate entries. A blank line splits a run. Each of the three save-rewrite reasons shows up with its exact text. The trailing "//" is reported, and the inner one survives as an empty remark. A large junk file yields two entries counting four lines.